When the view hides a window and then grabs the screen, the captured image can still show stale content. Areas that this program's own windows should repaint after being uncovered are captured before they are redrawn. The grab should show exactly what lies under the hidden window, including the program's other windows as freshly repainted.

Right now FlushWindowSystem only calls QGuiApplication::sync() when a GUI application exists. That pushes the hide to the server, but the server answers with exposure events for what it uncovered. When those regions belong to our own windows, nothing processes the exposures before the grab. Qt turns an expose into a posted paint request, and that request needs its own event-loop turn before it is delivered. So I need two rounds of sync followed by processEvents, then one final sync so the repainted pixels actually reach the screen. A single processEvents would deliver the expose but not the paint it posts. I pass ExcludeUserInputEvents so a click or keystroke cannot start a command in the middle of a grab.

The no-op when the application is not a QGuiApplication stays, now as an early return, so non-GUI use is still a no-op. The header comment for FlushWindowSystem needs to say that it now also lets our own windows repaint. A test should hide a window that covers another of our windows and check that the grab shows the covered window's real content. It should also check that queued user input stays queued during the flush.